Ripped CD tracks are never checked against the AccurateRip database, so a user has no way to tell whether a rip matches other people's rips of the same disc. After each CD track is converted, its AccurateRip result should be reported. In the window it should appear beside the entry, and the command-line tool should print it on standard error.

LConvertEvents is how the conversion job tells its front end what happened. Today it reports entry outcomes, batch stops and progress-surface visibility, but nothing about verification. The CD conversion path is going to compute AccurateRip checksums and compare them with the database. It needs a way to hand each track's result to whatever host is running the job: the main dialog, the CLI host, or the test fake. So I'm adding a virtual notification that takes the entry index, the track number counted from 1, and the result type from cd/accuraterip.h. That means this header has to include that one.

I'm giving it an empty default body rather than making it pure, like ShowProgressSurface. That way hosts that don't care, or aren't updated yet, still compile. The threaded EntryEvents wrapper has to forward the call through its call runner. The fake host should record report lines, so tests can pin down that each CD track produces exactly one line with the right track number. They should also confirm that non-CD entries produce none.